The lock file is written with a private copy of the "write the whole text" loop, while the console code already has its own routine for the same job. The two can drift apart, and the lock's copy only reports failure as a bool, so the error code depends on errno surviving. Lock creation should share the console's routine and pass on the exact error that stopped it.

Today `create_lock_file` makes a temporary with `mkostemp` and then runs `fchmod` to 0444, the local `write_all`, `fstat` and `link` as one chain joined by `||`. If any step fails, it reads `errno` afterwards. The local `write_all` returns a bool, retries on `EINTR` and otherwise gives up, so the error code it reports is whatever `errno` holds after the loop. The console's `write_all` already returns 0 or the errno that stopped it, and it waits on a descriptor that another process made non-blocking. It sits in an anonymous namespace, though, and its comment says the caller holds the stream's lock. I plan to close that namespace before the function and reopen it after, so `wait_writable` stays private. I'll declare `write_all` in the header, note there that it takes no lock, then delete the local copy here and call `x11::write_all`.

Because the shared routine returns the errno itself, I split the chain. `err` becomes `fchmod`'s errno or `write_all`'s result, and `fstat` and `link` run only while `err` is still 0, taking `errno` if they fail. `linked` is still `err == 0`, and the temporary is still unlinked on every path, so the clean-up after a failure stays as it is. A test should check that a new lock holds `lock_file_text(getpid())` with mode 0444. It should also check that a failed write or link returns a nonzero error and leaves no `.XXXXXX` temporary behind.